Message retrieval over IMAP hands text back in pieces of uneven size: each piece runs on to the next line end past 4096 bytes, so a piece can be larger than expected. Callers want every piece to be exactly 4096 bytes except the last. Ending the session also always removes every message flagged for deletion, including ones another client flagged. A session that flagged nothing should remove nothing.

Today imap_getText gathers whole lines until a piece reaches kPiece, so a piece ends at the first line end at or after 4096 bytes. In the test literal of {10000}, made of 100-byte lines, that gives 4100, 4100 and 1800. I want the cut at exactly 4096 bytes whatever the lines are. The bytes past the cut have to carry into the next piece, and a CR LF may be split between two pieces. The same literal then gives 4096, 4096 and 1808, and the total is still exactly the literal's bytes. The call that completes the literal must still read the tagged result, so endOfMessage should be 0 after the second piece and 1 after the third, with socket.line holding "A0004 OK done". An empty literal also needs handling, and the fuzz target's check that a piece is never cut inside a line has to change to this new rule.

On close, the current code sends CLOSE and then LOGOUT. CLOSE removes every \Deleted message, not only the ones this session flagged. This test flags nothing, and the login fixture probably does not offer UNSELECT, so after the fetch the script expects only LOGOUT under tag A0005. The test renamed PiecesAreByteCountsAndTheLastReadsTheResult should pin down the piece lengths, when endOfMessage turns to 1, and the order of commands.